The conversion step writes its intermediate stream files (.lik and .lix) to disk and reads them back, even when they are small and nothing outside the process uses them. That costs disk I/O on every job. When the conversion keeps a stream in memory, the job description must still see that stream as present. Clearing up the job's stream files must also remove the in-memory copy, not only a file on disk.

Today ListStreamFiles asks JobFiles::Existing for the .lik and .lix siblings of the path, which only looks at the disk. DeleteStreamFiles lists the files that way and deletes each one quietly. Once the conversion holds a stream through KvMemoryFiles, there is no disk file until it outgrows the limit. The job would then think the stream is missing, and deleting it would leave the memory copy behind. So for each extension, in the order lik then lix (which keeps the list in name order), I build the candidate with KvChangeExtension. I count it as present if KvMemoryFiles::Exists reports it or KvFileExists finds it on disk.

For deletion I don't go through the list at all. I try KvMemoryFiles::Drop first and fall back to KvDeleteFileQuietly only when Drop returns false. That covers a file that spilled to disk, since Drop on a spilled path returns false and the holder has to delete it. It also covers an ordinary disk file. Deleting a path that doesn't exist is quiet anyway, so the existence check isn't needed.

Tests should pin down three things. A held, in-memory stream is listed. A dropped stream no longer shows up. A spilled stream is removed from disk when the stream files are deleted.